The passcode tries keeper only reports count-file trouble through a separate problem accessor that callers must remember to check after every refresh, wrong or right. It is easy to show a message from an earlier call, or to miss one. Each of these calls should itself hand back, in Japanese, what kept the count file from being read or written, or an empty text when nothing did. While the program is counting the tries on its own, the teacher should keep being told why, so they know the count is not shared with other machines.

Today PasscodeTries keeps two pieces of state: an m_countedHere flag and an m_problem string, read through problem(). The message and the call that caused it are only loosely tied. refresh() sets m_problem when a read fails. While counting here, it leaves an old message in place if the file happens to read fine. right() and save() overwrite it from the optional failure text. The file functions are also moving from a ReadPasscodeTryCount struct and optional-string failures to Expected, with Failure::text() giving the wording. So this class has to adapt anyway. I will make refresh(), wrong() and right() return the text directly, and fold the flag and message into one optional, m_countedHereBecause, that holds the reason while the program counts itself.

Returning the text per call is better than keeping problem() and just fixing its updates. The caller then gets exactly the outcome of the call it made. It also means one optional stands for "counted here" instead of two fields that could disagree. In refresh(), once we count here, a file that reads fine again may still be behind us. So I keep counting here and return the stored reason again, updating it if the read now fails differently. wrong() during an active wait writes nothing and returns what refresh() said. Writing and clearing both go through one helper that takes the Expected<void>. It probably clears the reason on success and stores the unwritable text on failure.

Callers of problem() need updating to use the returned strings. A test should check these cases. An unreadable file makes refresh() return the reason and start the wait. Later refreshes keep returning it even after the file becomes readable, until right() or a successful write clears it. wrong() during a wait returns refresh's text without writing.